The clean-up of the temporary line file (blank lines dropped, runs of spaces shrunk) and the emptying of lines that contain a given text have no tests of their own. Every break, space and odd byte in the file matters for these, so they should be checked byte for byte, including against many random small files. The temp file tests also repeat checks, such as links at the file's name, folder failures and the runtime folder, that belong on the main window, where the user meets them. The file should become shorter and should cover the line rules more fully.

The test file now checks splitFileLines through named table cases, with a streaming operator so failure messages show the names. It also writes texts through a parameterized TempFileWrite suite and has separate tests for the 0600 mode, a planted symlink at kelo.tmp, a crash leftover, a folder in place of the file, remove and destructor behaviour, and three temporaryFolder cases guarded by an EnvironmentGuard class. None of this touches what the clean-up and the line emptying do to the file's lines.

I am moving those two operations into one pass over the file's bytes, declared in tools/linerules.h as cleanLines, emptyLinesContaining and joinFileLines, with forEachFileLine as the splitter. A one-pass routine is easy to get subtly wrong at line ends. So beside a few hand examples I want a property test that compares it with the rules written out plainly. The reference walks forEachFileLine and collapses double spaces until none are left. It keeps a line if trimming leaves something, or if the line holds a tab or a lone LF, because trimmed() strips those although the rules do not treat them as blank. It empties a line that contains the text and closes every line with CRLF. The search text has its CRs removed, since a line never holds a CR. I use a fixed seed (4711), 5000 files of up to 12 pieces, pieces that include "ä" and a tab, and SCOPED_TRACE with percent-encoded input so a failure can be reproduced.

The hand cases pin the edges. A tab is not a space, and neither is a non-breaking space. NUL bytes pass through. A lone LF ends no line, but a lone CR does. Trailing blank lines vanish, and the output always ends with CRLF even when the input has no break. An empty search text empties every line. A search text with CRLF matches nothing, while one with a lone LF or a NUL can match.

The link and failure checks at the temp file's name move to linetools_test, where they run on the main window and show what the user sees. The runtime-folder substitute goes there too. I still need to confirm that linetools_test really covers the planted link, the folder in place of the file, and the remove, release and destructor behaviour, since that last test goes from here as well. Only the private cache-folder fallback stays here, with the mode checked as S_IFMT | 0777 against S_IFDIR | 0700 through a small lstat helper.

I fold the write cases into one test. Each round first writes a long leftover, and under umask 0 it then checks the text, the lines read back and the 0600 mode. That pins both "replaced, not reused with its mode" and "closing break only when missing" for every text: CRLF-terminated, LF-terminated, CR-terminated, empty and beyond Windows-1252. The umask and the environment are restored with qScopeGuard, so EnvironmentGuard goes. The names on the line cases go too, because the bytes themselves say enough. I also drop a few split cases that others already cover.

The includes follow. QFileInfo and unistd.h go, and QScopeGuard, random and tools/linerules.h come in. The build has to pick up the new header, and the test target has to link whatever implements it.